A controller built on the toolkit paints during each cycle, but that painting only reaches the X server when the toolkit happens to run its own checks. Between those checks the window can lag the model. Each cycle's painting should be sent before the cycle pauses, so the display always matches the cycle that just ran.

The launch test for the kit plant currently expects exactly two plant inputs, Marche and Echo. It only checks that the controller sees inputs by name, that its outputs reach the model, and that a signal ends it. Nothing checks whether what a cycle draws actually leaves the process before the pause. The toolkit's periodic checks eventually send it, which hides the problem in short runs. A test therefore has to span many cycles, where the gaps between those checks show. I wait for the clock to reach at least 60 and then require, for every logged snapshot and not just the last, that a third input, Envoye, reads 1. That makes three inputs in the first snapshot. The kit plant fixture and the controller it launches probably need to gain that input and set it from whether the painting was sent. That code still needs a look to confirm how it reports the state.

I want the send to happen before every pause, not to make the toolkit's checks run more often. More frequent checks would still leave gaps and cost more. Sending each cycle does add work at 200 wakeups a second. To judge that honestly, the rate benchmarks report the bare usleep loop's own processor use, counted the same way as the other processes. That gives a baseline for what merely waking costs.